The round-name box in the controller looks up the round it is about in three places: when sending under a new name, when dropping the round, and when telling of a held tournament round. Each time it fetches the whole list of rounds awaiting a name and scans it for one key, copying every entry along the way. This is repeated, wasteful and easy to get subtly wrong. The online service should answer directly whether a given round still waits for a name, and give it back. Separately, the two early "not sent" answers in submitRound duplicate each other and should be folded together.

Today the controller's sendRoundUnderName, dropRoundAwaitingName and tellHeldTournamentRound each call roundsAwaitingName(), which locks the unsent list and builds a full vector of copies. They then loop and match on box.key or r.key, and the first two use an empty key in a default-built RoundAwaitingName as the "not found" signal. The service already keeps a find by key on the unsent list, so the linear scan over copies is needless. The empty-key sentinel is also fragile. I want a single-key lookup, roundAwaitingName(key), returning std::optional<RoundAwaitingName>. It takes the same mutex, calls unsent_->find(key), and gives nullopt unless the round exists, is still awaitingName, and is not in inFlight. Those are the same conditions roundsAwaitingName filters on, so callers see the same answer as before, just for one key. The "sent or dropped meanwhile" branch in the controller becomes a plain check on the optional. I keep roundsAwaitingName for callers that really want the whole list.

In submitRound, the wasDropped and wasSent branches differ only in the outcome, the log wording and the note. I fold them into a local lambda taking those three. The lambda logs "Round <key> <why>", sets note_, and calls done with kept = true when done is set. Each branch returns through it. It runs under the lock already held there, and the log text, notes and outcomes stay as they were. The lambda is void, so returning its call from a void function is fine.

A test should pin down that roundAwaitingName returns the round for a key refused for its name. It should return nullopt for an unknown key, for a round that is in flight, and for one no longer awaiting a name. submitRound of an already dropped or sent round should still answer Dropped or Sent, with kept true and the same note.